Our benchmark programs each carry their own copy of the same helpers. One helper turns the summed wall time into per-run time and compares it with the theoretical floor. The other is a `main` that sets up the Qt core application and runs Google Benchmark. The VKT-7 exchange benchmarks and the sleep/database-step benchmarks duplicate both word for word. I want this written once and shared, so the counters (floor_ms, run_ms, x_floor) and the startup behaviour cannot drift between programs, and a new benchmark needs no copied boilerplate.

Right now this file defines a local `report` that divides the total milliseconds by `state.iterations()` and writes three counters: floor_ms, run_ms, and x_floor, which is per-run time over the floor. Its `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down, and returns 0. The other benchmark program has the same `report` and the same `main`, character for character. That duplication is the whole problem. If someone adds a counter or changes startup in one file, the other quietly disagrees.

I'll put the reporting and the startup in the shared header the benchmarks already include for `BusyLoad`. It gets a neutral name, `floor.h`, in place of `load.h`, because it now holds more than the load generator. The helpers are `reportAgainstFloor(state, floorMs, totalMs)` and `runBenchmarks(argc, argv)`. I'm giving `report` a more specific name because a bare `report` in a shared header is easy to collide with. Both callers switch over: `BM_ValueExchange` with `valueExchangeFloorMs`, `BM_PollTick` with `tickFloorMs`, and the other file's `BM_MySleep` and `BM_DatabaseStep` with their literal floors. `main` shrinks to a single return. The `QCoreApplication` include goes away here since the application object is now built inside the shared runner. `QElapsedTimer` stays because the loops still time themselves.

The shared runner has to keep the same order and exit codes. The Qt application object must exist before any benchmark runs and live until `Shutdown`. An unrecognized argument must still give exit code 1. If any other program includes `load.h` it needs a look, or the old header should remain. A check should confirm both binaries still print floor_ms, run_ms and x_floor with the same values for a fixed total and iteration count, and that a bogus flag still exits with 1.